The racer's mine code reads its ammunition from a field called `number5`, and the header comment has to explain that this is "the fifth number". It also repeats the same fetch-the-script-manager, null-check and send sequence that appears in many other places across the game. The mine count should be read under a name that says what it holds. Script notifications should be sent the same way as everywhere else, so the mine code is easier to read and keep in line with the rest.

`SetMine` copies the `MineRecord` and marks mines as available when the name is non-empty and `number5` is above zero. `StepMines` decrements `number5` and, once it reaches zero or below, marks the mines spent. It then looks up `GetScriptManager()` and returns early if that is null. If not, it sends `mine_dropped` to "jeep" with the position and mine name, and `update_game_interface` to "gamemenu". The record's fields are also being renamed elsewhere: the weapon record's `number7` and `number8` become `roundsPerLoad` and `shotsPerSecond`. That makes `count` the natural name for the mine field, and the header comment can drop the "fifth number" remark.

For the script calls, the same hand-rolled null check appears in the damage, money, music and level code. Those places now go through `SendToNamedScript` and `SendToScriptGroup` helpers. I'd rather use those helpers here than keep a local null check. One ordering detail matters: the early return currently comes after the decrement, so a missing script manager still uses up a mine. With the helper, the decrement still happens first and the send simply does nothing. A test should pin down that the count falls by one per press, that mines become spent at zero, and that both commands carry the same parameters as before.